When a worksheet is saved from the takeoff window with a name typed without its ending (for example "ws1" in place of "ws1.a3c"), the file is written under that bare name. The Open dialog filters by the worksheet type, so the saved worksheet does not show up there and seems lost. A saved file should carry the ending of the type chosen in the save dialog. Names that already end in one of the filter's types, in any letter case, should be kept as typed.

Today the desktop save dialog takes a pipe-style filter, converts it with dialogFilter, and returns only the file name. It passes nullptr for the selected-filter argument, so whichever type the user picked is lost. Form1T::mnuFileSave_Click then writes the worksheet to that name unchanged. A name typed without an ending therefore has no extension, and an open dialog filtering on "*.a3c" does not list the file. The cause has two parts: the chosen type is never reported, and nothing maps a bare name to a type.

I'll give saveFileName an optional int* chosenType, defaulting to nullptr in the interface so that existing callers are untouched. The desktop implementation reads the selected filter string, finds its index in the ";;"-joined list, and reports it 1-based. If the string cannot be found, it clamps to the first type. Appending the extension inside the dialog wrapper would be another option. I prefer a separate helper, SaveTargetOf, because it takes the name, the pipe filter and the chosen type, and it needs no dialog, so it can be tested on its own. It takes each type's extension from the first pattern in its pattern list, with the leading "*" dropped. If the name already ends in one of those extensions, compared case-insensitively, the name is kept and that type is reported. Otherwise the chosen type's extension is appended. A chosen type out of range falls back to 1. An empty filter leaves the name alone. The guard ext.size() > 1 skips patterns that leave no real extension, such as a bare "*", and the name must be longer than the extension.

The test dialog double needs a queue of chosen file types, and the takeoff save handler must pass the filter through the helper. Tests should pin down that "ws1" becomes "ws1.a3c", that "rep1.RTF" keeps its name with its matching type, that a second chosen type gets its own ending, and that an out-of-range chosen type falls back to the first.